Three boss fights misbehave. On the redline stage the boss bar keeps saying "warden" after the Warden falls and the Bulwark warps in; it should name whichever boss is actually fighting. While a boss or part holds a caution tell, such as an Angelturret's burn, a new marker sprite is left in the world every frame instead of one marker held for the whole tell. The Dodongo wears itself down because its own guard's shots, fired across its hull at the pilot, hurt it. It should take no harm from them.

The HUD writes the boss name as the first entry of `bossNameList`, or an empty string if the list is empty. On redline that entry is the Warden, so the bar never moves on to the Bulwark. `isBossShip` already knows how to match a live ship against the listed names: by name, by config, and by a config ending in '2'. So I want one shared piece that lowercases names, matches a ship to a listed boss, and picks the name of the boss currently fighting. The HUD and `isBossShip` would both use it instead of each keeping its own copy, and I will move `lowerCased` out of the level code into that shared place.

The caution problem comes from the behaviors writing "caution" as 1 every frame the tell holds. The ship places its marker when the variable turns 1 and then sets it to 2. Writing 1 again on the next frame places another marker. Keeping a per-boss flag would be clumsier than a small shared helper that clears the variable to 0 when the tell drops and raises it to 1 only from 0. The Angelturret, the Reef, the Reef oyster and the Dodongo all route through that helper.

For the Dodongo, its own gravity well pulls it. A pulled ship is open to friendly fire, so its guard's shots wear it down. I prefer telling the well to ignore the Dodongo's placeholder over loosening friendly-fire rules for every pulled ship.

The tests should pin each of these down. For the bar, the first test starts redline and checks the name reads "warden". It then zeroes the Warden's armour, steps up to 200 frames until a Bulwark exists, and expects "bulwark". For the marker, once an Angelturret shows caution 2, twenty more frames while it is still in the tell must add fewer than twenty sprites. For the Dodongo, its armour must be unchanged after 600 frames of fighting.